The progress event names in the records header use plain snake_case names like backup_progress_event and progress_event_names. The rest of the codebase now writes constants with a k prefix in CamelCase, and test fixture members with a trailing underscore. These nine constants and the list that groups them look like ordinary variables and stand out against that style. Please bring them in line with the convention so readers can tell constants apart at a glance. The event strings themselves ("backup://progress" and the rest) must not change, because listeners subscribe to them.

The header defines nine inline constexpr string_view constants, one per long operation: backup, sort, optimize, before/after, raw, portfolio, brand, album and report. It also defines a nine-element std::array, progress_event_names, that lists them all, and declares serialize_progress_payload. These names use snake_case, but other constants in the project already use kCamelCase, for example the unnamed-volume label used by the backup command. This is only a naming inconsistency. Behaviour is fine today.

I'm renaming the constants to kBackupProgressEvent, kSortProgressEvent and so on, and the array to kProgressEventNames. The string values and the element order stay exactly the same. The events are routed on those string literals, so keeping them identical means nothing that subscribes changes. The rename breaks compilation wherever the old names are used. The emitters I know of are the backup, sort, optimize, portfolio and brand commands, the progress-writing test fixture (which defaults to the backup event) and the records test that checks the array's size. The before/after, raw, album and report emitters, and whatever registers listeners by walking the array, probably refer to these names too, so I'll search the whole project for each old identifier rather than trust memory. Since the rename touches these test files anyway, I'll also move the fixture's members to trailing-underscore names there.

No new test is needed beyond keeping the existing ones building. The records test still checks that kProgressEventNames holds nine entries. The progress-writing tests still check the 250 ms storage throttle and that a payload meeting a busy catalogue is dropped, both emitted on the backup event.